Reading a file from the modem over FTP has no upper bound today: a transfer the server never ends keeps filling memory. A read should stop at a sensible multiple of the size the caller expects, keep what arrived, and report that it was cut.

In ModemSession::ReadFile the lambda runs on the link thread. It opens the file, takes GetFileSize (or sizeWhenUnknown when the server reports -1) and calls ftp.ReadFromFile. That call loops on InternetReadFile until it gets zero bytes or a failure, appending everything to the read buffer. A modem's pseudo-file does not grow, so a stream that never ends only eats memory. The FTP side is getting a per-read limit, capped at kDefaultReadLimit, and a ReadLimitReached flag. Here I set that limit before the read: kReadLimitFactor times sizeWhenUnknown, computed in int64 so the multiplication cannot overflow, then clamped to the default and narrowed back to int32. I base it on the expected size and not the reported size, because the server's figure is not trusted. I also carry the flag into ReadResult.LimitReached.

There are edge cases. A negative sizeWhenUnknown is floored at 0, which makes the limit zero. With a zero limit the FTP loop still asks for one byte, so any data at all counts as reaching the limit. I include <algorithm> for std::max and std::min. Callers of ReadFile probably need a look to decide what to do with a cut result. A test through ReadPieces should pin down three things: output capped exactly at the limit, the flag set only when more bytes follow, and a source of exactly limit bytes not flagged.